Scrolling the open drawer's content is slow. Each scroll step repaints only a small strip of the panel, but the surface behind the content is still filled along its whole smoothed outline and then clipped down to that strip. Scrolling should only cost as much as the area that actually changes, and it must look exactly the same.

Right now ShelfView::paint ignores its style option and calls DrawerMotion::paintBehind with no notion of what is being repainted. paintBehind fills f.shape with fillPath for each of the black, tint and accent layers whose opacity is above zero. Filling a complex rounded path and then clipping it to a small rectangle costs far more than filling that rectangle directly. The panel's viewport update handling is also being reworked in another file so that a scroll really reaches paint() as a small exposed region. On this side I turn on ItemUsesExtendedStyleOption so that option->exposedRect is meaningful, and I pass it through, or an empty rect when option is null.

In paintBehind I take the cheap route only when it is provably identical. The exposed rect has to be non-empty, it has to lie fully inside f.shape, and the world transform can be at most a translation, so the rectangle still means the same pixels. If any of that fails I fall back to fillPath. The halos and glows stay as they are. Tests should pin down two things. A rect inside the surface draws no path and covers exactly its own area. A rect crossing the outline still draws the path. I also render both ways into an image, inside the surface and over a corner, and compare the results.